When the operator opens the preview window with a long starting number, the window can come up partly off the screen. Its frame can extend beyond the available screen area, and the caption line under the drawing may not be visible at all. The preview should always open fully inside the screen it appears on, including its frame and the plate caption. The operator should not have to drag or resize the window to read what will be engraved.

The preview window's size probably follows the drawing and its caption. A long starting number such as "1234567890" makes the drawing or the caption wider than the screen can hold. Nothing then limits the window to the screen's available geometry. So the frame, and with it the "PlateInfo" caption at the bottom, can open outside the visible area. The fix belongs in the preview window code, which still needs a look. The window's initial size should be capped by the available geometry of its screen, minus the frame decorations. Its position should also be moved so the whole frame lands inside. Capping only the drawing widget seems weaker to me, because the caption and the frame would still push the window past the edge.

For the test I am adding opensWithinTheScreen to the existing suite, using the MainWindow fixture. It types the long number into the starting-number field, opens the preview, and checks that the screen's availableGeometry contains the window's frameGeometry. Checking the frame rather than the client geometry matters, because the title bar is exactly what gets pushed off screen. When that check fails, the message reports the frame size and position against the available size, so a failure is readable. The test also checks that the caption text is not empty. It then maps the caption's origin to global coordinates and checks that its rectangle also lies within the available area. A window that fits on screen could still hide the caption by clipping its content. I am including QScreen for the screen lookup and updating the header comment to say the window opens within the screen.